When there are no lists, the list tree is just a blank area. New users get no hint about how to begin, and actions that only make sense on a list still look available. The empty tree should tell the user to create the first list with the toolbar's «Добавить список» button.

Today ListTree is a plain QTreeWidget subclass. With no top-level items it paints nothing but its background, so a first-time user is left with a blank pane. I want the tree itself to carry the hint. I'll override paintEvent. It lets QTreeWidget paint first, returns early when topLevelItemCount() is above zero, and otherwise draws centred, word-wrapped text on the viewport. The text uses the palette's PlaceholderText colour, with a margin of two average character widths. I prefer this to swapping in a separate QLabel or a stacked widget: nothing has to be shown or hidden as lists come and go, and the hint disappears on the next repaint once a list exists.

The text goes in a static EmptyTreeHint(), so a test can check what it says without grabbing pixels. I'll also render the empty viewport to an image and check that a fair number of pixels differ from the background. The window side needs its own work. In FinishLoadingLists, the F5 shortcut and the details panel's list buttons should follow whether any lists exist. The details panel should also clear after the last list is deleted.